The entry dialogs for info commands, conditions and perks take their mode as a bare integer (0 view, 1 new, 2 edit), and that meaning lives only in a comment. The info window has its own mode numbering, where 2 means Copy and 3 means Edit, so a mode handed from the window to a dialog can silently mean something else. Tests pass magic numbers like 1 and 2 that say nothing. The modes should be named, typed values that the compiler checks, with each dialog behaving exactly as it does today.

Right now InfoCommandForm and InfoConditionForm take an int mode, and their constructors document it only with the comment "0 View, 1 New, 2 Edit". The tests in this file build forms with InfoCommandForm(entry, 1) for a fresh command, (entry, 2) when loading an existing one, and (entry, 0) for the read-only case. Nothing ties those numbers to a meaning apart from that comment. The InfoForm window has a plain, unscoped enum InfoFormEditMode with View = 0, New = 1, Copy = 2, Edit = 3, and its mode is also passed around as int through InfoEditor_OnOpen, SetInfoEditMode and EditMode(), while OpenEntryDialog takes the dialog's mode as int.

The real hazard is that both schemes are ints and overlap: 2 is Edit for a dialog but Copy for the window, and the window's Edit (3) falls outside the dialog's documented range entirely. Any place that forwards the window's mode to a dialog, or mixes the two up, compiles without complaint. Because InfoFormEditMode is unscoped, its View, New, Copy and Edit names also leak into the surrounding namespace, which is how a test can write InfoEditor_OnOpen(..., View) and compare EditMode() against int(Edit).

I want two distinct scoped types. The dialogs get their own mode type; I'm taking it to be EntryEditMode with View, New and Edit, which probably lives in ui/ParameterForm.h next to EntryFormOf, since the InfoForm header needs that include once OpenEntryDialog takes it. InfoFormEditMode becomes an enum class with View, New, Copy and Edit, and every function on InfoForm that took or returned int for the mode switches to it, as does the editMode member. I considered just making the dialog mode another set of int constants, or reusing InfoFormEditMode for the dialogs, but the first keeps the silent conversions and the second would give dialogs a Copy value they have no meaning for. Separate scoped enums make mixing them a compile error.

Fallout: once the enum is scoped, any comparison with an int stops compiling, so a test like QCOMPARE(form.EditMode(), int(Edit)) has to become a direct comparison against InfoFormEditMode::Edit, probably with QVERIFY since QCOMPARE needs the value to be printable. Unqualified uses of View or Edit must be spelled out with the enum name. EntryFormOf's constructor and whatever inside it branches on mode need to take the new type, and InfoPerkForm too, since its tests also pass 1. Inside InfoForm, the spot that maps the window's state to a dialog mode should be checked so Copy is translated deliberately rather than by number; I still need to look at how OpenEntryDialog's callers pick the mode.

In this file the change is mechanical: each 1 becomes EntryEditMode::New, each 2 becomes EntryEditMode::Edit, each 0 becomes EntryEditMode::View, including the second view form in the template-picker test. The values are chosen to match what those numbers meant before, so no test expectation should move.

That is exactly what the tests must keep pinning: a new command form starts with no type and 60 choices, edit forms load and save the entry unchanged, view forms disable the type list, make rows read-only and answer keys with the read-only message, and the picker opens read-only from a viewed command. If any of those shift, the mapping from number to name is wrong somewhere.